The live snapshot store still runs its own lock, transaction and commit steps in every operation. The action journal is moving to a shared guarded-connection frame, so the two stores now behave differently. Removing the snapshots of removed devices also runs outside any transaction. The store's folder is created with default permissions, unlike the journal's. I want the live store to use the same frame as the journal, with each write in one immediate transaction. Its in-memory kept rows should change only after a commit succeeds, and its folder should be created the same private way as the journal's.

Today each operation in the live store takes `store.connection().lock()`, maps a poisoned lock to `LiveStoreError::lock_poisoned()`, and then works on the raw `Connection`. `prune_live_store` and `store_till_snapshot` each begin an immediate transaction, run their statements, commit, and only then touch the kept rows. `drop_snapshots_of_removed_devices` runs `drop_devices_sql` with no transaction at all. It calls `forget_devices_except` right after the statement and reads `changes()` afterwards. `open_and_prune` and `rows_in_window` hold the guard by hand for their reads. `open_live_store` makes the parent folder with `fs::create_directories`, which uses default permissions.

The action journal is being moved onto `store::GuardedConnection`, configured by an errors struct. It exposes `read<T>(body)` for the poison check plus body, and `write<T>(mode, body, on_end)`, where `on_end(bool committed)` runs after the transaction ends. The journal already applies its staged counts only when `committed` is true. The live store repeats that same frame five times, so I'll put it on the same type. Its member in the header needs the same treatment the journal gets. That means a small struct mapping `lock_poisoned` and `database` onto `LiveStoreError`, and `connection()` returning the guarded connection. I still need to check whether other callers of `connection()` exist and how they use the old lock.

For reads, `open_and_prune` wraps `read_kept_rows`, `keep_rows` and `set_checkpoint_on_close(true)` in one `read<void>`. `rows_in_window` becomes a `read<void>` around the cached statement loop. For the two deleting operations I'll add a small `delete_rows` helper. It runs one statement with its argument inside an immediate write, returns `changes()` as the count, and calls a `forget` callback from `on_end` only when `committed` is true. `prune_live_store` and `drop_snapshots_of_removed_devices` then each become one line.

The drop now gets a transaction it never had. More importantly, the kept rows are forgotten only once the delete is durable, so a failed commit cannot leave the cache missing rows the file still holds. `store_till_snapshot` keeps its two statements in one write. Its `keep_row` and `forget_rows_before` move into `on_end`, behind the committed check. I could have left `store_till_snapshot` hand-rolled, since it already ordered things correctly. But putting every write through the one frame means any rollback or exception handling lives in one place. The journal header says an exception goes on to the caller, and a single frame means nothing can drift.

For the folder I'll use `create_private_folders` from the durable-folder utility, the same as the journal opener now does. Its error's `message()` goes into `LiveStoreError::io`. The damaged-file fallback path after `open_and_prune` stays as it is.

Edge cases to watch are these. A poisoned lock must still give `lock_poisoned` through the errors struct. A failing statement or commit must leave the kept rows untouched, because `on_end(false)` does nothing. The count returned by the deleting operations must be read inside the transaction, before commit.

Tests should pin down the following:
- Pruning returns the number of expired rows and drops them from `kept_counts`.
- Dropping removed devices returns its count and the kept counts match the file afterwards.
- A store whose commit fails keeps its cached rows.
- Opening into a missing nested folder creates it with the private permissions.
- A poisoned connection reports `lock_poisoned` from both reads and writes.